Compiling a table whose condition or key cell joins a very large number of names, such as a hundred thousand, takes time that grows with the square of the cell's length, so such a table compiles far too slowly to be usable. The compiler should read a cell of many names in time linear in its length, with the same results as now: every distinct name becomes one literal, a name written twice counts once, a name written both directly and inverted is refused at the position of its later occurrence, and the order of literals and of entered names does not change.

A wide cell passes through three loops, and each one is quadratic. RowChecker compares every name with every name it has kept so far, to find repeats and conflicting inversions. literalsOf calls Model::enter for each name, and that probably scans the model's list of names case-insensitively, so a new name costs a pass over all names entered before it. It then calls addLiteral for each literal, which probably inserts into a set kept ordered by signal number and keeps the first literal of a signal. With n names in one cell, each of these loops costs n squared.

For RowChecker I plan a hash from key to the inversion first seen for that key. The kept list holds only distinct keys already, so one lookup replaces the inner loop. A missing key is recorded and kept. A key that comes back with a different inversion raises the same message at n.pos, the later occurrence. A key that comes back with the same inversion, as in "x1*x1", is dropped. The messages stay exactly as they are.

For entering names I plan a small index over a model name list: case-folded name to its one-based number, filled from the list once and then kept in step as names are appended. This has to match what Model::enter does, which is to return the existing number or append the name as given and return the new size. I should check that toCaseFolded agrees with the comparison Model::enter uses for the Cyrillic names the converter writes. One index per list is built once per make(). Keys and targets both enter into m.events, so they must share one events index, or they would hand out conflicting numbers. I also need to confirm that nothing else in make() appends to m.events, m.outputs or m.inputs behind the indexes' backs. Those lists probably start empty, or at least without duplicates, so building from them is sound. An alternative is to make Model::enter itself fast by storing a hash in Model, but that touches every caller. A local index inside the compiler keeps the change contained.

For building the set, I will not insert literals one by one. I will collect them, stable-sort by absolute value, and remove adjacent entries of equal magnitude with std::unique. The stable sort keeps the first-written literal of each signal, which is what addLiteral does, and the result comes out in the order by number that the rest of the model expects. After RowChecker has run, a conflicting pair cannot reach this point anyway. But literalsOf should not depend on that.

Another part of the project, the FTT literal building, has the same pattern: ItemValue rescans the whole item list for each item. It is being reworked alongside this in the same spirit, so the two compilers behave alike on wide cells.

The test should compile one row whose condition holds a hundred thousand names, with names of odd index capitalised and inverted. It should check that the condition has that many literals, that the first two are 1 and -2, and that the inputs list has that many names. A repeated name at the end must compile with no errors. A name at the end whose inversion conflicts with an earlier one must give one error, reported at its own position with the usual message. A benchmark over growing cell widths should confirm that the compile time grows linearly.